When the database can't be opened, the messages are too vague. "Sorry, Database in Use" and the wrong-version text don't say which folder or file is involved. A record file that can't be opened or made for some other reason is either reported as "in use" or isn't reported at all. The messages should name the folder or file. Only a lock held by another program should count as "in use". Other open failures should be reported as real failures with the reason.

Today DbCheck keeps only a status count. Callers turn it into the fixed kDbInUseText or kDbVersionText with nothing attached, so a user with several database folders can't tell which one is busy or which file has the wrong version. In CheckOne, any refused open that passes the access() check is counted as "in use". That includes a denial the permission bits don't explain, and a real lock held elsewhere is only one possible cause. I want DbCheck to remember the path that set the status. That is the folder when something is in use, and the data file when the version is wrong. StatusMessage() then appends that path, and leaves it off for the needs-recovery status or when no path was recorded. Callers show that message instead of picking a constant.

For the open itself, an EACCES is treated as "in use" only when LockedElsewhere confirms that another open really holds the file. Every other error becomes IsamFatal with its strerror text. Opening the record files later can fail as well. RecordFileOpenFailed checks the data file first and then the first index. OpenFailureMessage gives the caller either InUseMessage of the folder or "Cannot open PATH for writing: reason", and tells it which case applies. That way only real failures call NoteOperationFailed, and a lock held elsewhere stays a refusal. The erase refusal and ReopenDatabase need the same split.

Tests should pin down three things. A file that is locked elsewhere gives "Sorry, Database in Use: " plus its folder. A file that is denied without a lock gives the "Cannot open" text. A wrong-version file is named in its message.